When the JSON encoder writes its output as data rather than a string, it grows a heap byte vector. Each growth zero-fills the new room, and that room is overwritten right away. The finished bytes then go into the data object. Encoding to data should no longer pay for that zero-fill. The result must stay byte-for-byte the same, including when the output moves from the caller's local area to the heap.

Today, FJEncodeState's grow path for asVector copies the local bytes into heapVector on the first move to the heap. On every growth it then calls heapVector.resize(want), which value-initialises everything past the old size. At the end, serializeObject resizes the vector down to atIndex and moves it into ns::Data::make. The data class is moving toward a byte buffer that can hand out uninitialised room and commit what was actually written, as HTTPReadStream::receiveIntoSink now does with roomToAppend and commitAppended. So I am switching the encoder's heap side to ns::ByteBuffer as well.

The catch is that the buffer only knows what has been committed, while the encoder writes through its raw out pointer and tracks atIndex itself. On the first spill I append the atIndex bytes from the local area. On later growths I commit atIndex minus the buffer's size, so the buffer's data carries over when room() reallocates. Then I ask for want minus atIndex more room and refresh out from data(). At the end I commit the same difference again before moving the buffer into Data::make. That assumes Data::make has an overload that takes a ByteBuffer, which probably needs a check.

Tests should cover output that stays local, output that spills exactly once, and output that grows several times. Each should compare the resulting bytes with the string path.